The debug window's platform can only start with whatever views happen to be registered process-wide, so a caller cannot choose which views run. The debug dialog should accept the views to run and hand them on to the platform it hosts, matching the service and debug entry points.

Today TfDebugDialog takes only an optional stop signal. FormCreate builds a TPlatformHost from that signal alone, and the host constructs TKelvoPlatform with the factory and stop. The platform header now says nothing it keeps is process-wide, so two platforms can live in one process. It also takes a views argument. The views therefore have to travel down from the entry points: RunWindow, DuzRunWindow, RunDebug and RunServiceApplication all gain a views parameter. The dialog is the link between RunWindow and TPlatformHost.

I'm adding a const reference to the views as the first constructor parameter, defaulting to empty, with stop staying second and defaulted. That means existing default construction still compiles. The dialog passes the views straight through FormCreate to TPlatformHost, which copies them into FViews. The reference only has to live for the constructor call, because the host keeps its own copy before the platform thread uses it. The header needs core/PlatformView.h for the type. A test should check that the views given to the dialog are the ones the platform starts, and that an empty set starts none.